When a hand-edited settings file gives an AF method B frequency that the tab's boxes accept but that is not sent as written, the tab shows something other than what goes on the line. For example, 87.65 MHz is broadcast as 87.6, and 87.5 MHz is broadcast as no frequency at all. Loaded values should match what is actually broadcast, and the load report should name every value that was changed on loading.

Today GetIni only corrects values outside what the tab's boxes accept, which is 0 or 87.5 to 107.9 MHz. Anything above 107.9 and up to 107.975 becomes 107.9, and anything else outside the band becomes 0. A value inside the box range is kept exactly as the file gives it. The line, however, carries the code of the 100 kHz step at or below the frequency, so 87.65 goes out as 87.6. Code 0 is not used, so 87.5 up to 87.599 goes out as none. The tab therefore shows values the coder never receives. I want a single static function, Channel, that gives the channel a frequency goes out as. It returns 0 for 0 and returns nothing when the value goes out as none. It has to be optional because 0 is a real result, and the report must be able to tell "loaded as none" apart from a kept 0. Having one function also means the loading and the encoding cannot drift apart. I am mirroring the method A class, which replaces AsListEntry with a Channel of the same shape.

The edge cases are 0, 87.5, 87.599, 87.6, 107.9, 107.975, anything just above 107.975, and negative values. I also need to watch float rounding at exact steps, so that 87.6 does not land on 87.5. Tests should pin each of these values and check the report wording: "the windows take 0 or 87.6 to 107.9 MHz on 100 kHz steps; loaded as …". The header also needs to include <optional>.